Taint that flows through a closure's captured objects is lost at the call site. When a function calls a closure value and the lambda writes tainted data into an object it captured, or reads tainted data from one, the caller's object stays clean, because the lambda's environment is never tied to the caller's places at the call. Closures that arrive from elsewhere, such as parameters, get no treatment at all. Calls through closures should carry taint into and out of captured objects both ways, conservatively when the closure's origin is unknown. The per-statement cost of the dataflow states should also go down.

Today `handle_call` builds the callee's bound places from the receiver and the arguments only. The environment parameter gets whatever `global_.captured(callee.name)` has collected from `capture` at closure-creation sites, and that is one-way. Nothing maps the callee's summary back onto the captured caller places. The `Bound` passed from a `Rvalue::Call` carries no reference to the function value called. `shared_objects` only pairs the receiver and argument places, so an environment reference that points to the same object as an argument is invisible to the callee's pointer facts. A lambda that stores a tainted argument into a captured array therefore leaves the caller's array untainted.

I will add the called place to `Bound` for plain calls, and null for method calls. When that place is a bare local whose function values are known, `LocalFunctionValues` can give me the `Rvalue::Closure` statements that may have produced it. I plan to extend it to track closure pointers per local, propagated along copies like the names. For each such closure whose `f` is this callee, every env operand that is a place and holds objects gets paired with its field of parameter 0. Objects here mean a reference kind, or a `Func`, since a nested closure reaches objects too. Those pairs then flow through the existing `tainted_places`, `shared_objects` and `map_back` logic just like arguments. To make that uniform I am changing `params` from local indices to (callee place, caller place) pairs.

When the origin is unknown, for example when the value is a parameter, a projection, or a local whose values were reset, I cannot bind fields to caller places. I read the environment's field types from the tcx and treat each object-holding field as an unbound root. If the closure's content set is tainted before the call, those roots are added as opaque standing-for places. In `shared_objects` an unbound reference may share with any other place of an equivalent type, which is the only sound assumption. After the call, if the summary taints anything strictly under such a root, or the root itself when it is opaque, I taint the whole content set of the closure in the caller. The listing also needs `Func`-typed places marked opaque, so that a function value stands for what its closure captured instead of appearing empty.

I need to watch a few edge cases. The same place can appear twice in the `objects` vector now, and it must not pair with itself. Constant env operands are skipped. A called value that may be several closures only binds the ones whose lambda is this callee. The interface-receiver check compares against `param(1)` by place rather than by index.

Separately, copying a `SparseBitSet` per statement and re-adding the whole state to `states_union_` after every transfer is wasteful. I will make the domain `utils::SharedBitSet`, so unchanged words are shared between states, and add only the changed words to the union via `add_changes_to` against a copy taken before the transfer. The initial set is added once in the constructor. `control_tainted` used to short-circuit on an empty state. Emptiness is no longer cheap to check, so I will keep an `any_taint_` flag that stays false while every state is empty, make `control_tainted` a template and overload `tainted`, so both accept either set type.

Tests should cover several cases. A local closure capturing an array, called with a tainted argument it writes into that array, must make the caller's later use of the array tainted. A tainted captured value read inside the lambda must reach the result. A closure received as a parameter that writes into its capture must taint the closure's contents. And an env reference aliasing an argument must show up as shared. The existing taint expectations should not change.